The editor can show a page only by opening it in the external web browser. Each time you want to see the effect of an edit you leave the code, find the browser window and reload it. Users want the rendered page shown beside the code inside the same window, switched on and off with Ctrl+Alt+P. It should follow edits as they are made. It should also link positions in the code to elements on the page. The choice to show it should be remembered across runs, so people who work with it open do not have to turn it on each time.

The Preview button's tooltip should mention the new key.

Today the window's only path to a rendered page is the preview action, which hands the file to the web browser. The key bindings cover zoom and F11 for line numbers, but nothing shows the page in place. I want a LivePreview widget next to the editor, in a QSplitter, created lazily on the first toggle. That is why live_preview() returns null before it is first shown.

Sending text on every keystroke would re-render far too often, so I debounce with two QTimers. One sends the text to the preview. The other points the preview at the element under the cursor. Mapping a cursor position to an element needs an ElementMap of the page. Rebuilding it per cursor move is wasteful, so I cache it in a unique_ptr along with the edit count it was built at, element_map_edit_, and rebuild only when that count changes. Clicking in the preview arrives as a chain of ElementRefs, and go_to_element moves the cursor there.

The preview must also be resent when show_page sees page_on_disk_ follow a new path, because the page's relative addresses now resolve against another folder. On closing, the shown state is stored, but only if the preview was ever created. restore_live_preview brings it back at start-up.

Embedding a web view can probably recreate the native window. The top-level window then loses activation, so eventFilter re-activates root on the next WinIdChange when reactivate_on_new_window_ is set.

Tests should pin down several things. Toggling should show and hide the preview. The state should persist across restarts. The preview should be resent after a save under a new name. A stale element map should be rebuilt.